When a MIDI file is refused, the caller only gets a null handle and has no way to say why. A file with no notes, a file cut short or holding bad events, a missing or unloadable General MIDI soundfont, and a file too large to read all fail the same silent way. FluidSynth does know what is wrong, but its logging is switched off entirely, so its reason is lost. Opening a MIDI file should leave a reason code and, where there is one, a short reason in words that the user can be shown. A refusal caused by the caller cancelling the work should not be given a reason about the song.

Today open_midi_channel returns nullptr from several places without recording anything. ReadWholeFile failing, fluid_is_soundfont rejecting the soundfont path, SharedSoundfont returning nothing, and Measure returning false all end the same way. SilenceFluidLogging installs a null log function for every level, so FluidSynth's own explanation of a file it cannot parse is discarded. Measure returns false both when the song plays nothing and when keep_going() says the caller wants to stop, so these two cases cannot be told apart afterwards.

The shared audio layer is gaining a thread-local error slot with set_open_error, exposed to callers as audio_error_get and audio_error_detail. It has codes for unknown format, MIDI with no notes, damaged MIDI and no soundfont. My job here is to set the right code at each failure point. The "MThd" check at the top probably does not need a code from me. The header says the cascade of openers keeps the last one's reason, so unknown-format handling likely happens outside this function. I still need to check that against the shared code. For the read failure I set AUDIO_ERROR_MIDI_DAMAGED with a short phrase saying the file is larger than any song, or unreadable. For the soundfont I fold the fluid_is_soundfont check and the load into one path: if either fails, I report AUDIO_ERROR_NO_SOUNDFONT with the soundfont's path as detail. The test looks for "missing.sf2" in that detail.

To keep FluidSynth's reason, I install a small log callback for levels up to FLUID_ERR. It stores the message in a thread_local string and prints nothing. The callback is called from C, so it must not throw; the string assignment goes inside a try/catch. I clear that string before each opening so an earlier file's error cannot leak into this one. Logging at less severe levels stays null.

When Measure fails, I need to know whether the caller stopped it. I add a KeepGoing wrapper that latches a stopped_ flag and use it in place of keep_going() inside Measure, with a Stopped() accessor. A stopped count sets no song reason. Otherwise I build the reason in priority order. First, if the project's structural check (CheckMidiFile from midi_check.h) finds damage, its text is the most precise: a track ending inside an event, an undefined 0xF4 event, a header announcing more tracks than the file holds, or SMPTE timing. Next comes FluidSynth's captured error. Last, if the check counted notes but none sounded, it is still called damaged; with no notes at all, it is AUDIO_ERROR_MIDI_NO_NOTES with no detail. To run the check I expose the channel's data through Data().

I leave the cached-length path, UseLength, as it is. Its failure carries no new reason here. That is probably fine, since a memo entry exists only for a song that measured before, but it is worth a look.

The test should open crafted files through midi_open_file and compare audio_error_get and the detail: a note-on with velocity 0 only gives no-notes with an empty detail; a chopped track, an undefined event, a missing track, and SMPTE division each give the damaged code with the check's wording; a missing soundfont gives its path; and a "RIFF" file gives unknown format with no detail.